Command-line tools print the full usage text to stderr after every usage mistake, which buries the actual fault. Help also has to be handled by each tool through a flag. Asking for help should print the usage to stdout and exit 0. A mistake should print one short line that points to --help.

Right now RunTool catches UsageError and prints the tool name, the message, a blank line and the whole usage to stderr, then returns 2. Help is not its concern. ReadArguments sets a help flag in Arguments, and each option struct carries its own help bool, so every tool has to check it and print usage itself. I want help to end the run the same way errors do. ReadArguments will throw a HelpRequest where -h or --help appears. RunTool catches it ahead of UsageError, puts the usage on stdout with fputs and returns 0.

The UsageError message shrinks to "toolName: message (see toolName --help)" and still returns 2. The RenderError path stays as it is. This file needs CommandLine.h for HelpRequest. The help flags in the option structs go away, and their tools probably need their help checks dropped, while the info tool, which took no arguments and had no help check, now goes through RunTool. Tests should check that --help gives stdout and 0, that an unknown option gives one stderr line and 2, and that help appearing after a bad positional still wins.